Two of the performance benchmark programs each carry their own copy of the same event-loop helpers: a CPU-time reader, a "run the event loop for N ms" helper and a polling wait-with-timeout. The copies are identical today, but they will drift when one of them is tuned. The benchmarks should share one definition so that all of them measure and wait the same way.

Today this benchmark, which runs a server side plus a "clients" child whose readers print SEEN lines, defines cpuSeconds, runFor and waitFor inside its anonymous namespace. cpuSeconds sums user and system time from getrusage for RUSAGE_SELF. runFor spins a QEventLoop until a single-shot timer quits it. waitFor polls a predicate with processEvents(WaitForMoreEvents, 50) until the predicate holds or the QElapsedTimer passes the timeout. The other benchmark has the same three functions almost verbatim under its "event-loop helpers" banner. Because the copies are duplicated, a fix to one would silently skip the other, and the CPU figures from the two benchmarks might stop being comparable.

I am moving the three helpers into a shared header under bench/perf, in a perf namespace, and each file will pull them in with using-declarations. That way every call site keeps its current unqualified form and nothing else in either file has to change. It is better than putting the helpers in scriptedunit.h, because they have nothing to do with scripted units. The "for set-up only, never while measuring" comment on waitFor should go into the shared header. Next, I will check whether the includes for rusage, QElapsedTimer and <functional> are still needed in each file. monotonicNs stays local to this file. Since the behaviour should not change, a test only needs to confirm that both benchmarks build and report numbers as they did before.